The simulated register's notes on scripted faults and the paper bit leave out what actually happens. They don't say that a serious fault drops the open receipt, or how a paper-bit answer looks and whether the command runs. Without that, test authors can't tell whether the PC repeating a line would record a second sale. The notes should state this plainly.

The comment on `Fault` says only that a scripted fault answers in place of the next `times` commands, which are then not executed. It is silent on the open receipt, even though a real register that stops on a serious error loses it. The comment on `addPaperBit` says only that the paper bit appears on the next `answers` answers, or on every answer until cleared. It doesn't name the status value, say what the answer code is, or say whether the command still runs. Someone writing a test against this double has to guess.

I am keeping this to documentation. The `Fault` comment will say that a `Serious` fault also loses the open receipt, as a stopped register does. The paper-bit comment will say the bit is status value 4, the answer is "00", the command is not executed, and nothing prints until a new roll. That makes explicit why the PC resending the line is not a second sale. I still need to check that the double's answer logic really behaves this way for both cases, so the comments match the code. A test should pin down that a repeated line under the paper bit is recorded once, and that a receipt is gone after a serious fault.